The benchmark program's source doesn't match the formatting the rest of the project is moving to. The project is being reformatted to one shared style with a wider line limit and braces on their own lines, and this file should follow it. The goal is consistent, tool-clean formatting across the codebase with no change in behaviour.

Right now this file has a one-line `refresh` stub that just returns 0. In `main`, the usage `fprintf` puts the format string on the same line as `stderr`, and the argument lists are aligned under it. The project-wide style being applied puts function bodies on separate lines, even trivial ones. It also splits long calls so that the arguments start on their own aligned line after the open parenthesis. Other files are being reflowed to the same rules: longer lines, brace placement for namespaces, and comment and backslash alignment.

So I'll expand `refresh` into a full body. I'll also rewrap the `fprintf` so `stderr`, the two concatenated string pieces and `argv[0]` line up. This is whitespace only. The usage text, including "CONTAINER KEY [SIZE]", and the return value of 2 stay exactly as they are. No test should change, but a build plus a formatter check confirming the file is already clean would pin this down.